Tiering a Delta table whose data files hold time-zone timestamps cannot be undone cleanly today. Delta's ordinary timestamp column is stored as timestamp[us, tz=UTC], and tables also carry other units and zones. Once such files are tiered, the typed read-back refuses their zone-suffixed values, or at best would return zone-less timestamps, so `rehydrate` cannot give back the original Parquet. We want tier followed by rehydrate to return each file with the same schema, zone included, and the same values for every unit (s, ms, us, ns) and zone form, including UTC, named zones and fixed offsets.

Right now the sidecar records the full Arrow type text, for example timestamp[ms, tz=UTC], and the CSV rendering writes zoned values with a trailing Z. On the way back, though, type_from_str drops the zone, so timestamp[ms, tz=UTC] becomes plain timestamp[ms], and the zone-less type then refuses the suffix. The current typed round-trip test states exactly this: the zone-less read-back must refuse a zone suffix. For a Delta table that means `rehydrate` stops on the first file with an ordinary Delta timestamp column, which is most of them. Probably tier's own verification hits the same path, and that still needs a look.

One fix would be to strip the suffix and read the values as zone-less. Pyarrow would then see a different schema, and anything that depends on the column being zoned would break. The right fix is for type_from_str to return the zoned type it was given, with the unit and the zone text. It has to accept named zones, UTC and fixed offsets like +01:00, and reject malformed texts such as an empty tz=, a zone= key or a trailing comma. The from_qel_table path then builds zoned columns, and the values parse against them. The TypeFromStr table and the typed round-trip tests need to change to match. The tests about refusing unmapped types and sidecars that cannot vouch for their container change at the same time and should stay consistent with this.

The edge cases I care about are zero, a value before the epoch (-1), a null, and a real instant, taken at nanosecond resolution and cut down to each unit. The zones to cover are a DST zone (America/New_York, Europe/Paris), a zone with an odd quarter-hour offset (Asia/Kathmandu), and a negative half-hour fixed offset (-03:30). If the value's wall time were ever shifted by the zone's offset, these would expose it.

The Delta test should have pyarrow write two files, one being a UTC microsecond column next to an int64 id, the other holding four zoned columns. It runs `tier --delete-original` and checks that two files were tiered, that the original is gone, that the sidecar names "timestamp[us, tz=UTC]", and that the ledger audits to 2. It then runs `rehydrate` and has pyarrow confirm that both the schema and the values equal what it wrote.